When a long script is compacted for the handler search, the compacted text is searched for handler words only after all of it has been compacted, so each piece is read twice. Each piece should be searched right after it is compacted, while it is still in cache, with the same results as before.

Today HandlerWords holds the text it was built with. It is built from a view, with an optional end position, and ReadTo(to) goes on reading that same view in blocks from read_. SearchedScript builds its HandlerWords from compacted.Trimmed(), so the search can only start after CompactedText has finished. I want to feed the words as each piece is compacted. The catch is that compacted_ is a growing string, and it may reallocate, so a view taken early can dangle. So ReadTo takes the text on every call and refreshes text_. The rule is that each new text begins with what was read before, so the marks stay valid as positions. That lets me drop the `to` constructor argument. A default constructor starts with nothing read, and the one-argument constructor reads everything.

ExtractInPieces now starts from the default constructor and passes text to each ReadTo. CompactedText gets a callback that is called after each piece. In SearchedScript, words must be declared before compacted so it exists when the callback fires. The final ReadTo on Trimmed() covers two cases: text with nothing to compact, which is used as it is, and the final view. A test should check that reading in pieces gives the same On/End marks as one whole read, including across a reallocation.